The test sources use mixed brace styles. Braced initialisers like `NotchCase { 0.1f, 1 }` are written with spaces inside the braces, which no longer matches the house formatting. The notch cases in the wheel-stepper tests, and the matching tests elsewhere, should be brought into line so formatter runs stop producing churn.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Notches` writes each `NotchCase` with a space before the opening brace and spaces just inside both braces. It also packs two cases per continuation line. The formatter configuration now wants braced lists with no inner spacing and no space between the type and its brace. It also fills each line up to the column limit. That turns the three value lines into two, with three cases and then three. Only whitespace and line breaks move. The six pairs keep their exact values and order: 0.1→1, -0.1→-1, 0.42→1, 0.9→2, -1.5→-4 and 0.0→0.

I am not hand-editing a different style, because the same rule applies across the other test files: ParseCase, AcceptedCase, point literals and member initialisers like `recorder{host}`. Running the formatter over the whole tree keeps everything consistent. No behaviour changes, so no new test is needed. The existing parameterised suite should simply still build and pass.